In the "update available" question, pressing Escape does not reliably decline the update the way it does in the yes/no box, the settings window and the close notice. The wanted behaviour is that Escape always counts as answering "Non", whether the focus is on "Oui" or anywhere else. No download folder should be asked for, no download should start, and the update picture should keep offering the update. Keyboard users need a dependable way out that never starts a download by accident.

Today the Form_MAJ_Disponible constructor wires B_OUI and B_NON to their click handlers and calls Entree_Presse_Le_Bouton, so Enter presses whichever button has the focus. Nothing there says what Escape should do, so I can't count on it answering "Non". The other dialogs are getting an Escape answer at the same time: the yes/no box answers NON and the close notice presses OK. This question should match them by treating Escape as its safe answer.

I'm adding Echap_Presse_Le_Bouton(*this, B_NON) right after the Enter helper, with a comment saying Escape answers "Non". I prefer the shared helper over a keyPressEvent override in this form because the behaviour then stays the same as in the other dialogs, and the intent sits in one line of the constructor. Mapping Escape to the "Non" button, instead of just closing the window, means it goes through the same path as a click on "Non".

For the test, I'm extending YesCancelledOrNoDownloadsNothing with an "Escape on Oui" case. It is the hardest one, because the focus sits on the button that would download. In that case the window is made active, the test waits for it with qWaitForWindowActive, the focus goes to B_OUI, and Escape is sent there. The case gives a real folder, so any call to the folder chooser would show up. The final check of titres_ still expects two entries, since Escape, like "Non", must not ask for a folder. Charge must be false, the download timer must be inactive, and MAJ_Disponible must stay true.